The render quality test keeps its own hand-copied list of the render targets and their size shares, separate from the one the quality code resizes. The two can drift apart unnoticed. The test should check exactly the targets the quality code sizes, with the same shares and in the same order.

Right now the render quality implementation keeps a file-local struct Target and a kTargets array in an anonymous namespace. ApplyRenderQuality walks that array. The test file defines its own Target struct and a duplicate kTargets with the same thirteen names and shares. It uses that copy in BuildScene to look up textures and in MakeTargets to build matching textures and frame buffers. If someone adds a target or changes a share in the implementation, the test stays quietly stale. MakeTargets also indexes g_formats in parallel by position, so order matters too.

I'll move the struct into the header as RenderQualityTarget, using the field name texture. Then I'll add a GetRenderQualityTargets accessor that returns a std::span over the existing array, so the implementation keeps a single definition. The header needs to include <span>. Handing out a read-only span is better than exposing the array itself, because callers get the size without any extern declarations. The test then drops its copy, includes the header, and iterates the accessor. In MakeTargets I'll bound the loop by targets.size(). g_formats still has to line up one-for-one with the targets by position, so that table probably needs a check against the span's size.